Reading a written date costs more than it should. Building the word list for a text sets up every slot it could ever hold, up to the maximum word count, even when the text has only two or three words. Each word's key is also hashed again after it is read. Dates are read one by one, often by the thousand, so this fixed overhead adds up. A text should cost only as much as its actual words. Each word's bytes, the bytes before and after it, its key, value and hash must stay exactly as they are today.

Today `Mots` keeps its words in a `std::array<Mot, motsMax>`. Constructing a `Mots` therefore probably initialises every `Mot` in it, since their `string_view` and other members have defaults. That costs time in proportion to `motsMax` for every text, however short. The `cles_` buffer already avoids this by being left uninitialised, because it is written before it is read. The words can follow the same rule. I plan to replace the array with aligned raw bytes and construct each `Mot` in place, with placement new, when a word ends. Reads go through a `mots()` accessor that reinterprets the storage. Nothing ever destroys these objects, so I add a `static_assert` that `Mot` is trivially destructible. That keeps this sound if someone later gives `Mot` a member that needs a destructor. I considered `std::optional` slots or a vector, but both bring back per-slot work or an allocation, and a fixed buffer of raw bytes costs nothing until a word is written.

While I am in the tokenizer, I drop `ajouter` and fill the `Mot` directly inside `terminer`. I also compute the FNV-1a hash as each key letter is appended, instead of walking the key again afterwards. To keep the starting value in one place, I give it a name, `debutHache`, which `hacheCle` also uses. The stored `hache` must still equal `hacheCle(cle)`. Instead of tracking `finMot` after every letter, `terminer` now takes the pointer where the separator starts.

Every call site of `terminer` has to pass the right end: a space, the start of a GEDCOM escape, the other branches further down, and the end of the text. I still need to check that words ending in multibyte letters or escapes get the same `ecrit` and `avant` as before. The digit test only runs while `chiffresOuverts` is set, which should keep the same value and count. Tests should pin down `ecrit`, `avant`, `apres` and `cle` on mixed texts, and `hache == hacheCle(cle)` for each word. They should also cover a text that reaches `motsMax` words, and `tropLong`.